Little-endian field reading is written more than once. The burner simulator has its own private helper for 16-bit fields in HID reports. The image code declares its own read and write functions for 16- and 32-bit values. Byte-order handling should live in one shared place that both use, so the two cannot drift apart and new code has an obvious helper to reach for.

Today the simulator file has a local Le16 that builds a uint16_t from report[offset] and report[offset + 1] shifted by 8. RequestLength uses it for the download length field and TakePacket uses it for the packet address. The image header code separately declares ReadLe16, ReadLe32, WriteLe16 and WriteLe32 over spans. That is the same logic in two places. I'll move the functions into a shared platform text header next to HexText and drop the local Le16. In the image namespace, using-declarations keep existing ReadLe16 calls compiling unchanged, which is less churn than renaming every call site. The image module's old definitions of these functions probably need removing from its source file, or they will clash with the using-declarations. The shared ReadLe16 takes a span, and HidReport is presumably a std::array that converts implicitly, but that is worth confirming. Behaviour must stay identical. The low byte comes first, a length of 0 or above kMaxPacketData is still rejected, and the address sequence check is unchanged. A test should round-trip known values through read and write and check byte order directly.